Two finding producers, the iCloud scan findings and the second-copy dashboard finding, each define their own private FindingText struct. Each also has its own code that turns that text into a SafetyFinding with a fresh id, scan run, domain and creation time. The copies are the same today, but they will drift as soon as one gains a field or changes how findings are built. I want a single definition of finding text and a single way to build a SafetyFinding from it, used by both producers. The findings they produce, including wording and severities, must not change.

In the iCloud scan findings file, an anonymous namespace holds a FindingText struct with state, confidence, title, message, recommendedAction and severity. Next to it is a local `finding` helper that fills a SafetyFinding with Uuid::random(), the scan run id, the domain, the moved text fields and createdAt. makeFindings uses it three times: for the Photos placeholder, for the "Create first second copy" finding, and for the iCloud Drive result from iCloudDriveFinding. SecondCopyFinding has the same struct again and writes the same aggregate initializer inline in `make`. Two copies of one shape is the problem here.

My plan is to move the struct, along with a helper that builds the finding from scan run id, createdAt, domain and text, into a shared safety header, and include that header from both files. I'll call the helper makeFinding rather than keeping the local name `finding`, because a plain noun at namespace scope in a shared header is likely to collide with local variables. The helper should take the text by value and move the strings, as the local one does now. A shared builder function beats a constructor on SafetyFinding because the text struct is only an intermediate used by producers, and SafetyFinding itself should not depend on it. The iCloud call sites keep their braced initializers as they are; only the callee name changes. The local `finding` and the local struct both go away, so nothing in the anonymous namespace shadows the shared ones. `counted` and iCloudDriveFinding stay local.

In the second-copy file, `make` shrinks to a call to makeFinding with SafetyDomain::secondCopy. Its private lowercased helper, which uses <cctype> and std::transform, can also give way to a shared lowercaseDisplayName for enum display names. I need to keep the exact output, the destination status in lower case inside the "cannot reach the second copy" message, and to check whether <algorithm> is still needed there after the change. A test-side cleanup happens at the same time: the RemovableDriveFileSystem fake moves out of the app-model protection test into test support so other tests can reuse it.

Existing tests should pin the behaviour down. makeFindings must still return three findings, in the order photos, secondCopy, iCloudDrive, with the same titles, messages, actions and severities 35 and 80, and every finding must have a distinct random id. The second-copy finding must still carry the secondCopy domain, the given createdAt, and the lower-cased destination status in its message.